When the operator presses Stop while the hot wire is warming up, the machine still waits out the whole warm-up and then moves. Stop has to end a jog or positioning move before any motion starts. Switching the heaters off must also be attempted in full even after the link has already been reported lost, because a wire left hot melts the material it stands in.

Today HeaterOn returns nothing. It sends the switch-on command and then sleeps for the CzasRozgrzewania time, so no caller can tell that a Stop came during the warm-up. On a Qo model whose heater_state is 5 (the vertical wire output) it returns early, and I name that constant while I am there. I'll make HeaterOn return bool: true on that early path, otherwise the result of WaitMs over the warm-up time. WaitMs probably notes Stop input and returns false once a stop is requested. Jog and RunPositioningMove then return before SendMove when either HeaterOn or their own pause fails. I still need to check that WaitMs really ends on the gate's stop request and not only when the link is lost.

HeatingOff goes through SendCommand. Inside a lost-link scope that already reported the loss, SendCommand returns false without writing anything, so a heater could stay on. Making HeatingOff's code skip the lost-scope guard itself would duplicate the scope logic. Instead I switch its three sends to SendCommandAlways, which still tries the write and only suppresses the repeat message. All three steps run regardless of earlier failures.

Tests should cover three cases. A Stop during warm-up must send no move. The Qo case with the vertical wire already on must send nothing and return true. Inside a lost scope, HeatingOff must still write the power, off and power-restore commands, in that order.